The string class source and its neighbours in the preferences code and the pointer-stream helper do not follow the project's formatting convention. Short guarded statements, such as an early return, break, assignment or single-statement loop, are split across two lines, and trivial one-line function bodies are spread over three. This makes the files noisy and inconsistent with the rest of the code base, and every later edit carries formatting churn. The files should be brought in line with the convention with no change in behaviour, so that future diffs show only real changes.

In PMString, most guards are written as an `if` on one line and the statement on the next. This covers the null-text checks in the constructor and Append, the `count <= 0` return in Truncate, the whitespace and plus-sign skipping in GetAsDouble, the clamping in GetAsNumber, the null-stream return in ReadWrite, and the stream-state break inside the read loop. GetUTF8String is a three-line function wrapping a single return of `hostsdk::EncodeUTF8Lenient(units_)`. None of this is wrong. It simply does not match the compact style our formatter is set to produce, which keeps short unbraced bodies on the same line as their condition and collapses trivial function bodies.

The fix is to reformat rather than restructure. I could add braces everywhere, which the code sometimes does for longer blocks, but that would enlarge the files and still not match the configured style. Running the formatter with the current settings is the consistent choice. I need to be strict that tokens do not change. In GetAsNumber, the NaN trick `value != value`, the comparison against -2147483648.0 and the `>=` test against 2147483647.0 must stay exactly as they are. The `while` that skips spaces and tabs must keep its semantics as a one-line loop body, and the same goes for the `break` that stops reading once the stream is no longer kGood.

The same pass touches the other files that share the style. In KAV5TOVPreferences, that means SetPreference, GetPreference, the ReadWrite loops, and the factory and size helpers. In the preview-preferences loader, it means QueryPreferences, StoreDefault, IsOn, and the early returns in LoadPreviewPreferences and LoadPDFPreviewPreferences. The PointerStream file gets one non-trivial reflow: the nested ternary in Seek that picks the base from `mode`. I will check that its grouping still reads as mode 0 gives zero, mode 1 gives the position, and anything else gives End().

Since behaviour must not change, existing tests should pass untouched. If any coverage is thin, I want round-trip tests to pin down the following:
- PMString::ReadWrite through a pointer stream, including truncation on a short read.
- GetAsNumber clamping at both int32 limits, with NaN returning 0.
- GetAsDouble accepting leading whitespace and a plus sign.
- Truncate with zero, negative and oversized counts.